The quick comparison of ASCII prefixes in our dictionary sort marks "can't decide from this character" with the same value that it uses for an unsettled comparison result. That value is a small number, and a real primary weight could equal it, so the two meanings get mixed. Make the "unknown weight" marker something no real weight can be. Also cover the Catalan "l·l" contraction in the sort tests.

Today settled_primary returns 0 for the end of the string, the primary weight (kAsciiElements[c] >> 16) of a plain ASCII character, or kUnsettled for a non-ASCII character, a character followed by non-ASCII, or a zero-weight character. But kUnsettled is 2, and it is really a value of settled_order's three-way result, where it sits beside -1, 0 and 1. Reusing it as a primary-weight sentinel means a genuine primary of 2 would be read as "unknown". As far as I can tell this only sends such a pair to the slower full comparison, so the result stays correct. Still, the sentinel and the order code should not share a value. A primary taken as a 32-bit element shifted right by 16 fits in 16 bits, so 0xFFFFFFFF can never be a real weight. I'll add kUnknownPrimary with that value, return it from settled_primary, and test for it in settled_order, which still returns kUnsettled to its callers. The comment on settled_primary needs the same update.

I keep a separate constant and leave out any wider redesign, such as returning an optional, because the function is small and hot, and a sentinel that can't collide is enough. The callers of settled_order still work with kUnsettled and are not affected. For tests, I want a case where a contraction starts after a shared ASCII beginning: "Coll", "Col·legi" and "COL·LEGI" (equal apart from case), then "Colmar". Here the middle dot is non-ASCII right after an "l", so the check that looks ahead at the next character has to give up rather than settle on "l".